The draw and images test suites each set up a real SDL/GL window on their own, with the same size constant, pixel mask, per-suite graphics handle, teardown, and per-test state reset copied into both. Any fix to how a test window is opened or reset has to be made in every copy. I want that setup shared, so suites that need a real window stay consistent and stay short.

Right now `Draw` and `Images` both derive from `::testing::Test`. In `SetUpTestSuite` each one installs the SDL platform, starts the GL Flat2D module, sets `ApplicationTitle` and calls `OpenGraphics(kSize, kSize, 0, 0, 0)`. Each keeps its own static `graphics_` and tears it down with `EndOpenedGraphics`. Each `SetUp` asserts that `graphics_` is non-null and prints `LastGraphicsError`, then resets blend to `MaskedBlend`, colour to white and the clear colour to black. `kSize = 64` and `kRgb = 0x00FFFFFF` are defined in both files. The only real differences are the window title and a little suite-specific state: `Draw` resets the viewport and alpha, `Images` resets the draw rotation.

I'll move the shared part into a `RealWindowSuite` base in a header under tests/gfx. The base provides `OpenSuiteWindow(title)`, the teardown, `kSize`/`kRgb`, and a `SetUp` that does the assertion and the common state reset. Each suite then keeps only its title and its extra resets. Because the assertion moves into the base `SetUp`, a failure there only ends the base call. So the derived `SetUp` must check `HasFatalFailure()` and return before it draws anything. I also need to make sure the base's `TearDownTestSuite` still runs for each derived suite and releases the window. The tests should behave exactly as they do today. The existing pixel checks using `kRgb` and `kSize` are enough to confirm that, along with one deliberate run where the window fails to open, to check that tests stop cleanly.